The month calendar code mixes naming styles. Some members and functions are written in a capitalised style, such as GetDayOfWeek, GetDaysOfMonth, IsLeapYear, the Grid fields DaysLeft/DaysTop/DaysWidth/DaysHeight, and the widget's Year, Month, TextSize, OffScrn and Open. The rest of the code uses Qt-style lowerCamelCase, such as cellWidth, dayAt and inGrid. The result reads inconsistently and is awkward to call from new code. Bring the layout, the date helpers and the calendar widget to one lowerCamelCase style. Behaviour must not change: every weekday, grid measurement and hit test should come out as before.

MonthLayout does the calendar's arithmetic. measure() fills a Grid from the control size, the side margin and the title height. The static GetDayOfWeek counts days from Thursday 1 January 1920 through daysBeforeYear and DateSteps::GetDaysOfMonth. The instance methods then give cell widths and heights, columns, rows, cell origins, hit testing in inGrid and dayAt, and the weekday label positions. Those instance methods already use lowerCamelCase names like cellWidth and firstWeekday. They sit next to capitalised ones: GetDayOfWeek, the Grid fields DaysLeft/DaysTop/DaysWidth/DaysHeight, and the DateSteps calls IsLeapYear and GetDaysOfMonth. In code that otherwise follows Qt conventions, the capitalised names stand out.

This is a pure rename. In this file, GetDayOfWeek becomes dayOfWeek and the four Grid fields become daysLeft, daysTop, daysWidth and daysHeight. The DateSteps calls become isLeapYear and daysInMonth. For the helper I choose daysInMonth over a literal getDaysOfMonth because MonthLayout already has a member daysInMonth() meaning the same thing, so the names line up. Dropping the "Get" prefix also matches Qt accessors. One thing to watch: inside MonthLayout::daysInMonth(), the call has to stay qualified as DateSteps::daysInMonth(m_year, m_month). An unqualified call would resolve to the member and not compile with two arguments. It is qualified everywhere already.

I am not touching any arithmetic. The 1920 anchor, the thursday offset, the (n % 7 + 7) % 7 wrap for dates before 1920, the -5/-13/+2/+8 grid offsets, truncation for the column against std::floor for the row in dayAt, and the strict inequalities in inGrid all stay exactly as they are. The rename must not slip any of them.

Other files have to move with this one. The MonthLayout header has to declare dayOfWeek and the new Grid field names, and its comment about cell width should mention daysWidth/daysHeight. DateSteps needs isLeapYear and daysInMonth. In MonthCalendar I rename the public state to year, month, day, textSize, titleTextSize, sideMargin and the rest, and Open/Redraw/DrawDayCell to open/redraw/drawDayCell. OffScrn becomes monthImage, which says what it holds. Two of the new names collide with existing ones. The local "today" QDate in open() clashes with the member now called today, so I rename the local to now. The member for today's month becomes todaysMonth, so it does not shadow month, and the same goes for todaysYear. In drawDayCell the local MonthLayout named month would shadow the member month that is compared against todaysMonth, so that local becomes days. Any other callers of these names across the project still need a search.

The existing tests pin the behaviour, and they only need their spelling updated. dayOfWeekCountsFromThursday1920 and the sweep that compares with QDate::dayOfWeek() % 7 for every first of month from 1920 to 2100 guard the weekday arithmetic. gridMeasuresFollowControlSize checks 472 − 16 − 5, 323 − 24 − 13, 10 and 32. The calendar test's open check asserts the year, month, day, today fields, the sizes, the monthImage size and format, and the grid of 10, 32, 451 × 286.

If those pass unchanged apart from the identifiers, the rename kept behaviour. I leave new tests alone; this change should not alter any result.